Reading the duration of an Ogg Vorbis or Opus file without libavformat is slower than it needs to be. To find the length, the reader checksums every page in the last 64 KiB, and it reads the first page twice. A file whose tail has one corrupt page in the middle is also handed to libavformat, even though libavformat would pass over that page and report the same length. I want the length found with less work, and such files kept in the fast path, while the reported length still matches libavformat exactly.

Right now `oggWithoutLibav` reads the page at 0 to look at its magic, and then `readOggStart` reads that same page again. For the length, `lastGranule` finds the first "OggS" in the last `longestPage` bytes and walks the pages from there. It reads each page's body and checks its CRC, unless the page is already in `checkedPages`. It returns nullopt on the first failure and otherwise keeps the last granule that is neither 0 nor -1. So every file pays for a checksum over nearly 64 KiB of tail. Any single bad page sends the file to libavformat, even when libavformat's own answer would not change.

The cause is that the reader checks more than libavformat's result depends on. libavformat does not stop at a page whose checksum fails. It steps back once to the fifth byte of the last good page and searches forward for "OggS". The pages in the tail may chain with no gaps to the end of the file, and no stray "OggS" may sit inside any page that this search could pass through. When both hold, libavformat's walk still lands on every page boundary. The result is then just the granule of the last page, provided that page's checksum holds. So only the last page needs a CRC. A page before it needs its bytes from the fifth byte on scanned for "OggS", but only if it is unchecked itself or the page after it is unchecked. A page from the start that was already checked, followed by a checked page, needs nothing.

My plan has four parts. First, split the capture search into `firstCaptureOfTail`. Second, chain the tail pages by their headers alone into a list of at, length and granule, and check magic, version, serial and that each page fits in the file. Third, checksum the last page. Fourth, scan the needed pages with a memchr-based `holdsCapture`. Whenever this shortcut cannot be proven, I keep the old behaviour as `lastGranuleCheckingEveryPage`, working over the already-chained pages. That covers a last granule of 0 or -1, where the answer depends on earlier pages holding, and a page that contains "OggS". I considered making the full walk faster instead, but the CRC is the cost, and the shortcut avoids it without changing which length is reported.

There are some edge cases. A last granule below -1 is a negative length, so I return nullopt for it. The header read must be clamped to the file size, because a short final page could otherwise cause a read past the end. The lacing count must then still fit inside what was read. libavformat gives up its search after a longest-page length. I rely on every non-last page being shorter than that, since all of them lie inside the 64 KiB window. The page treated as "next" for the second-to-last page is the last one, whose checksum I verify, so it counts as holding.

To stop the double read, `readOggStart`, `oggVorbisWithoutLibav` and `oggOpusWithoutLibav` take the already-read `OggPage` and use it on the first loop iteration. `first` in `oggWithoutLibav` loses its const so it can be moved. `longestPage` moves to namespace scope, where `firstCaptureOfTail` uses it. I should probably check that no other caller of `readOggStart` exists.

Tests should cover the following:
- A clean file gives the same length as before.
- A tail with a corrupt middle page and no "OggS" inside any page gives libavformat's length without falling back.
- A corrupt page whose body contains "OggS" goes through the full walk, so the file is handed to libavformat.
- A bad checksum on the last page yields nothing.
- A last granule of 0 takes the earlier granule when every page holds.
- A short file whose tail overlaps the header pages.
- A truncated final page.